The legacy metrics report cannot be interrupted. Once a collection run starts, it runs every report tool (sw_vers, top, sysctl, vm_stat, df, smartctl, the network and log readers) to its own time limit, even after the agent has been asked to pause or shut down. A stop can therefore be held up for as long as the slowest tool. When a run is stopped, the report should finish quickly. It should be built from whatever was already read, and no further tool should wait out its limit.

Today Collect takes only the config record and the ReportSources. Each reader, such as osInfoDarwin, cpuDarwin, memoryDarwin, disksDf, networkDarwin and eventsDarwin, calls the runner through a Tool helper that passes a timeout and nothing more. The only thing that ends a tool run is its time limit. Collect runs some readers on the calling thread and five more as concurrent tasks, so a stop that arrives partway through still waits for all of them. The runner's CommandOptions appear to accept a stop field already, because hostinfo::Fields already takes a stop_token.

My plan is to thread a std::stop_token through Collect and every reader, each defaulting to an empty token so existing callers and tests keep compiling. Tool will take the token and put it in the options it hands to runner->Output. That way a stop request ends a running tool, and any later tool run returns nothing. I considered checking the token between readers in Collect, but a reader stuck in `top -l 2 -s 1` would still block until it finished, so the token has to reach the runner. The readers already treat a missing output as zero, empty or absent, so a stopped run simply produces a thinner report and no error path is needed. smartStatus builds its own CommandOptions, so it needs the token set there too, and the concurrent tasks in Collect must each receive a copy of it. The header comment should say that every tool run has a time limit and ends at a stop request.

The host collectors will call Collect with the run's token when sending the legacy report. The post itself is not cut short. The sysmetrics Sampler's Collect callback gains the same parameter, so its tests and benchmark lambdas need updating. A test should request a stop before or during Collect with a fake runner and check that the runner sees the stop and that Collect still returns a Payload built from the parts read before the stop.